Reading a target sheet has three annoyances. A scanner that saves no resolution makes me type the same dpi for every card, even when every card is the same size. The sheet has no idea how many shots each group should hold, so a group read short or long goes unnoticed. And "Find holes" stays clickable when hole detection can't run, so it only fails after I click it. I want the resolution I last typed to be reused for same-sized scans, a way to give the expected shot count, and the button disabled with the reason shown.

Today ImportScan builds a fresh TargetSheet, copies over the bullet diameter, range and header, and takes the scale only from RecordedDpi on the image. When a scanner writes no resolution, the scale stays unset and the status bar asks for dpi or two clicks, every time. The settings side needs to record the dpi whenever the user types a new one, keyed by the image size under app.session.AppDataDir. On import I then check the file's own value first and fall back to the remembered one. A resolution the file records must still win, because it is the real measurement. The status message needs three cases: not scaled, scaled from the file, or scaled from the value last typed for a card of this size. That way the user knows where the number came from and can correct it.

Shots per group is a new sheet setting. It gets a field in the settings form, validated as a positive whole number and capped at 10000. It also has to survive ImportScan, or loading the next card of a series would lose it. Since the count is what lets a short or long group be marked, I ask for it once, in FindHoles, when it is still zero. The prompter's InputBox returns an optional. If the user cancels or leaves the answer empty, the groups differ and the search goes ahead without a count. An answer that is zero, negative, over 10000 or not a number gets the same message and stops the search, rather than quietly searching with no count. A valid answer sets the sheet Modified and refreshes the fields.

The hole finder now depends on whatever the holenet header provides, and it can be unusable. I don't want a click that ends in an error. SetBusy already owns the enabled state of cmdFindHoles, so it should also ask HoleModelProblem, disable the button when that returns text, and put the text in the tooltip. The constructor can show the same text in the status bar once at startup.

The threading is the other half. StartWork builds a QThread with a lambda, polls an atomic progress value with a 50 ms QTimer, and shares a cancel atomic that the destructor and the Cancel button set. The find tool does the same job in its own way, through QtConcurrent and QFutureWatcher. I'd rather have one small job object that both use. It would run the work, emit Progress in percent and Finished with a cancelled flag, and stop and wait when deleted. Then the destructor only has to disconnect the window, so Finished doesn't reach a half-destroyed form, and delete the job. The work lambda adapts the existing SheetProgress callback by forwarding the fraction to control.Progress and returning !control.Cancelled(). The bar used to be fed thousandths, so a percent times ten keeps its existing range, at coarser steps.

The Finished handler has to call deleteLater on the job and null the pointer before SetBusy(false). It accepts the result only when the work reported done and the job was not cancelled, as the old check on the stop flag did. The Cancel button has to call the job's Cancel instead of the atomic. The job should not be started explicitly, because constructing it starts it.

Tests should pin down several things. A scan with no recorded dpi, imported after a dpi was typed for an image of the same size, comes in scaled and shows the "last typed" message. A scan with a recorded dpi ignores the remembered one. ShotsPerGroup carries across an import. The prompt rejects "0" and text, but accepts an empty answer. The button is disabled with a tooltip while the model has a problem. Closing the window mid-search neither hangs nor touches the freed form.